Single-channel conversion between packed 24-bit samples (types 18 and 65, the big-endian one) and 32-bit float is slower than it could be on CPUs with AVX-512 VBMI. It works 8 samples at a time in 256-bit vectors and falls back to the scalar reference conversion for the tail. I want the mono paths for these two types to use the full 512-bit width when VBMI is available, to handle the tail vectorised as well, and to keep the same results, including clamping and NaN handling for out-of-range floats. This matters because mono 24-bit streams are common and this path is hot.

Today Packed24 under ZU_KERNEL_VBMI has a LoadOne that permutes 32 bytes into the tops of 8 dwords, and a StoreSeq that packs 8 dwords into 24 bytes using Packed24Index<T, 3> and a masked permute with kAllBytes. MonoToFloat and MonoFromFloat call LoadSeq and StoreSeq 16 samples per pass while the Vec<T>::kSlack bound holds. Past that they convert one frame at a time with Convert. So each 16 samples take two 256-bit permutes, and the tail is scalar. VBMI's byte permute can move 48 bytes across a 512-bit register in one instruction. That is half the permute work, and masked byte loads and stores can make the tail go the same way.

My plan is to make Packed24Bytes generic over the array size N, so that one builder makes both the 256-bit lane-split tables (kinds 1 and 2) and 64-byte tables for kind 0 (16 samples spread to dword tops) and kind 3 (16 dwords packed into 48 bytes). A Packed24Index512 loads these. Next I add Packed24MonoToFloat and Packed24MonoFromFloat. MonoToFloat and MonoFromFloat dispatch to them with if constexpr for T == 18 or 65. The old VBMI LoadOne and the VBMI branch of StoreSeq can then go, and LoadSeq and StoreSeq use the portable path for whatever still calls them. kAllBytes then has no users.

An unmasked 512-bit load reads 64 bytes but uses only 48. An unmasked store writes 64 bytes, of which 16 are garbage. So the whole-vector loops must stop while 16 bytes (6 samples, rounded up) past the current group still lie in the block. That is f + 22 <= frames on the load side, and an end of frames - 6 on the store side. After that, masked loops run with LowBytes(3 * n) and LowFloats(n), with n capped at 16 by Upto16. 3 * 16 = 48 < 64, so the shift in LowBytes stays defined. Splitting cache lines on the float side seems costly, so I handle a head of samples with a mask up to the next 64-byte float boundary. I compute it only when the pointer is 4-aligned, and otherwise use 0, and I clamp it to frames. The unmasked store on the byte side writes into the region the next step overwrites, which the address order guarantees.

For FromFloat I want the same fast/careful split as the existing Fast and Careful. Fast512 tracks the largest magnitude seen and converts without clamping. Careful512 zeroes NaNs, clamps to [-8388608, 8388607], then converts. Checked needs to take the policy types as template parameters, with Fast and Careful as defaults, so that existing callers stay the same. It has to move above MonoToFloat so the new code can use it. The masked head and tail always go careful, which is cheap. A missed chunk is redone whole. That is fine because every store is a pure function of its inputs.

GCC 12 warns -Wmaybe-uninitialized on some 512-bit intrinsics, because they pass an undefined merge source. I wrap the block in a diagnostic push/ignore. The full-mask permute for packing uses the maskz form with an all-ones mask for the same reason as before.

Tests should compare both directions against the scalar Convert for both T = 18 and 65. They should cover frame counts from 0 to well past a 256-chunk and lengths around the 22/6 thresholds. They should also use float pointers offset by various multiples of 4 bytes and an unaligned one. On the FromFloat side they should include out-of-range values, ±inf and NaN, placed inside a fast chunk, in the head and in the tail. A guard-byte check should confirm nothing is written past the end of the destination.